People often type the client's birth date into the birth-year field on the client card, but the field keeps only the first four characters, so "05.03.1990" ends up as "05.0", which is garbage. The field should accept a birth date in the usual forms ("05.03.1990", "5/3/1990", "05031990") and store its year. While a date is still being typed, the text should stay as typed and not be cut or misread. Letters and signs should still be refused. Until the text is a year, the card should tell the user what the field accepts, and it should not show an age.

Right now the birth-year edit has a maximum length of 4 and is read by ParseBirthYear, which also widens a two-digit year such as 87 to 1987. Because of the length cap, a typed date is cut to its first four characters. The age text is then computed from that fragment. Nothing between the keystroke and the save recognises a date.

I want one pure function in the birth-year rules. It takes the text and a "finished" flag and returns what the field holds: empty, a year, a whole date (with its year as the text to show), something partial, or something invalid. The validator, the age label and the save can all ask it, so the three never disagree, and it can be tested without widgets. I could put the date logic inside a validator or swap the field for a date editor, but most users do type a bare year, so the field stays free text. The finished flag matters for two-digit years. While typing, "05.03.19" may still grow to 1990, so it is partial. At save, "05.03.90" is complete and its year goes through ParseBirthYear.

The edge cases come from reading digits-only text. Two digits, or four digits not starting with 0, count as a year. Eight digits read as day, month, year when that is a real date, and otherwise stay partial. Nine or more digits are invalid. "0503" and "199" are dates or years on their way. "31.02.1990" matches the pattern but is not a real date, so it stays partial even when finished. A fifth year digit, a leading sign, or letters fail the pattern and count as invalid. Around this, the field needs a maximum length of 10, a wider box, and a validator. The age label shows a hint instead of an age for partial text. The save replaces a whole date with its year.

The test is data-driven over the text, the finished flag, the expected kind, and the text shown, so the enum needs Q_DECLARE_METATYPE. It should pin each case above, especially the two-digit year behaving differently with and without finished, and seven digits staying partial even at save. For invalid input, the text returned does not matter because the validator refuses it, so the test compares the text only when the kind is not invalid.